The FTP tab of the Quiltmark view is still only a set of placeholders. Enter in the local or remote path field does nothing, a dropped file cannot be uploaded, and the view always reports itself as disconnected. Users need working FTP browsing and uploads from the tab.

Right now the view carries three placeholders for the FTP side. OnPathEnter, which handles Enter in the local (1006) or remote (1013) path field, always returns false, so the key simply goes on to the field. UploadDroppedFile does nothing. FtpConnected always returns false. The FTP controls are only seeded with a log line and a few check boxes, and nothing connects. I'm moving the real FTP behaviour into a separate FtpTab object. The view owns it as ftp_, implements FtpTabHost for it, and calls ftp_.Initialise in place of SetUpFtpControls. OnFtpMessage runs ahead of the view's own message switch.

Given that, these stubs should not stay in this file. Keeping them would leave dead definitions that contradict the tab's real state, or would collide with whatever now answers for path-field Enter, drop uploads and connection status. Those answers are probably in the new FTP source file or FtpTab itself, so I still need to check that the header declarations line up. OnDropFiles and OpenDroppedFile stay here. Tests should use the new queries (connected, row counts, view mode) and the copy-data find/select requests. Before connecting, connected should read 0.